Installing a counting hook (OnCount) on a batch move silently changes error handling: a problem report with no event no longer aborts the move, even when AbortOnProblem is on. The hook should only observe the counts. Whether a report without its event ends the move should depend on AbortOnProblem alone, as it does without a hook.

Today ReportError runs the report's event when there is one. With no event, it raises DatabaseError only when FAbortOnProblem is set and no OnCount hook is installed. So merely observing counts counts as handling the report, and a move that should abort just carries on. The header comment on TBatchCountEvent documents this coupling ("with a hook every report counts as taken"). I want the hook to be purely an observer. I drop the `!OnCount` term so that, without an event, FAbortOnProblem decides on its own. The hook still runs first, may extend the message, and may request EndMove, and the FEndRequested check stays after the branch. I rewrite the header comment to say the hook handles no report itself.

The existing test that exercises the hook without events relied on the old behaviour. It now needs AbortOnProblem switched off in the no-events run (set to withEvents) so that run still reaches the lost batch without raising. I update its comment too: the hook hears reports whether or not they have events.